The waiting room's busy animation has no pictures to show, because the picture source knows nothing of it. While a request to the server is in progress, the dialog should show a small spinning ring of dots drawn on the dialogs' grey, so the user can see that the program is waiting and has not hung.

Today drawWindowPicture answers to a fixed set of names such as "stats", "directions" and "helpbanner", each built in code. Nothing answers to the busy animation's frames, so they come out empty. I want to draw the frames in code as well, not ship image files. A single function, busyFrame(frame), paints eight dots on a 24 by 24 canvas filled with the dialogs' grey (239, 239, 239). The dot for the current frame is darkest, the two behind it fade out, and the rest stay pale, so that stepping through the frames makes the ring appear to turn. I put busyFrame outside the anonymous namespace so that other code can probably reach a frame by number without going through the name lookup.

The names are "busy0" to "busy7". The check takes only a five-character name starting with "busy" whose last character is a digit from '0' to '7', so "busy8" and "busy10" still fall through. The frame index wraps with modulo 8 when working out the fade. A test should pin down that successive frames differ and that a name outside that range gets no busy frame. The wait painter's own test already checks that frames advance and get painted while a request is in progress.